Station exposes its shared state as public fields: machine settings, link states, the abort and done flags, the list answer, timers, sockets and the job queue. Any verb or tool can read them and can also write them. Outside code should only read that state, so the station alone decides when it changes.

Today RunCompare reads s.station->ListAnswer and s.station->Aborted straight off the Station object, and the send verb, benchmarks and test harnesses do the same with Machine, TransferDone and comsock. Because these are public members, nothing stops a caller from assigning them. The serial test rig already writes Machine fields one by one and sets TimeoutTimer's interval directly. The station is meant to own that state, so I am making the fields private behind const accessors. aborted() already exists alongside the field, and I am adding listAnswer(), transferDone(), machine(), pcConnection() and the others. I am not leaving the fields public beside getters, because that would keep the write path open.

In this file the change is only a rename at the two read sites: listAnswer() still returns std::optional<bool>, so the `!= true` test keeps treating an empty answer as "no list". Callers that really do write need a narrow setter, such as SetMachine or SetJournalJobs. The timer interval should go through GeneralSettings.GeneralTimeout before ApplyGeneralSettings. I still need to check that everything still builds. Tests should confirm that compare and send still report incomplete or stopped on abort, and that a missing list answer still fails.